Hall of Fame tiles need to show an induction year: the year after the player's last season in the history the tile displays. That means pitching history for a pitcher and batting history for everyone else. A player with no seasons should show "-" instead of a made-up year.

A tile on the Hall of Fame screen shows either a player's pitching or batting history, depending on IsPitcher. The induction year has to come from that same history, or a pitcher whose batting record runs later than his pitching would get a year that doesn't match the stats beside it. I'll add a small free function, InductionYear(const CPlayer&). It picks PitchingHistory or BattingHistory based on IsPitcher, takes the highest Year among the filled entries, and returns it plus one. When no entry is set it returns 0, and the tile renders 0 as "-". Keeping this out of the drawing code makes it testable without loading screen assets.

I take the maximum rather than the last slot, since the order of the entries probably shouldn't be relied on. A default CPlayer probably has every Year at 0, and the function needs to treat that as empty rather than as a season. The test checks three things: a fresh player gives 0, batting years 1999 and 2005 give 2006, and with pitching year 2003 set, switching IsPitcher to 1 gives 2004. It doesn't need loaded data.